Today the kqpack `sfx` command is the only way to build a setup file. Its option parsing reads the icon file itself and returns a resource bundle that the tool-side writer consumes. That ties setup building to the kqpack front end, and tests must drive the whole command line to get a setup file. I want setup files buildable as a library step that takes plain options, reads the icon and other inputs, and reports what it wrote. The kqpack options would only fill those options in. Errors for bad option values must stay usage errors.

Right now `ParseSetupResourceOptions` builds and returns a `SetupResources` value. It fills in the version details from `--product-name`, `--product-version` and `--publisher`, maps `--elevation` through `ParseLevel`, and reads the `--icon` file on the spot. For that it uses a local `ReadIcon`, which checks the size against `kLargestIconFile`, calls `ParseIconFile`, and wraps format errors in an `Exception` prefixed with the path. So option parsing does file I/O. It also depends on the writer's `FileSources.h` and `<filesystem>`, and its header comment promises icon-reading errors. That makes the front end the place where the setup build is put together, not a library call.

The setup-builder side now has a `SetupFileOptions` struct and `BuildSetupFile`, and that library owns `ReadIcon`, unchanged. So I'll change this function to fill a caller-supplied `SetupFileOptions` in place, writing `options.version` and `options.level`, and store the icon as a path, not parsed images. That lets the caller collect the other sfx options into the same struct before building. It drops the filesystem include, the `FileSources` dependency and the local `ReadIcon`. `PeBytes.h` moves from `tools/writer` to `tools/peimage`. The header comment narrows to "raises EUsage for a bad option value", since icon faults now come from the build step.

One edge case: an unreadable or oversized icon is now reported when the setup file is built, not while options are parsed. The message keeps the same path-prefixed form, because the moved `ReadIcon` is identical. The callers of this function in the sfx command still need a look to pass the options struct through. Tests should call `BuildSetupFile` directly and check the report's stub size, block lengths and entry counts against the bytes written. The command-line path should still reject a bad `--elevation` as a usage error.